The teacher window cannot be fully used from the keyboard. Return on a student's name does nothing, Tab moves through the controls in no sensible order, and arrow keys do not move between the column of buttons. The screen should work without a mouse, in the same way as the other screens.

In CTeacherWnd::CreateUIElements, opening a student's progress is wired only to the list's cellDoubleClicked signal, which calls OnStudentDoubleClicked(row). A keyboard user can select a row but has no way to open it. The tab order is probably whatever order the widgets were created in, and the buttons_ column has no arrow-key movement. Other screens are getting the same treatment from shared helpers in KeyboardNavigation.h, so I'll use those here instead of overriding keyPressEvent on the list. DoubleClickOnReturn makes Return act like a double-click on the current row. SetTabChain sets the order: the list first, then the six buttons top to bottom. An ArrowKeyGroup over buttons_ lets the arrow keys step through the column.

The chain names buttons_[0] to buttons_[5] one by one, so it assumes the array holds exactly six entries in their on-screen order. That needs checking against the header. A test should use ExpectKeyboardChain on the shown window. It should confirm that Tab visits exactly the list and the buttons, in that order, both forwards and with Shift+Tab. It should also confirm that Return on a selected row opens that student's progress.